The D-Bus code repeats itself. The same helpers live in more than one place. Printing a line to standard error is written twice, once as a free function next to the bus link and once as a static member of the keep-awake backend. The bus link also keeps its own copies of the async reply watching and of error-reply formatting. Each piece should live in one place so the copies cannot drift apart.

Today BusLink::call makes a QDBusPendingCallWatcher under calls_ by hand. It connects finished to a lambda that deletes the watcher later and passes on the reply. That is what whenAnswered in BusCalls already does with an owner QObject. BusLink also has a static errorText that builds "name: message" from an error reply, and BusCalls has a free errorText for the same job. On top of that, reportOnStandardError is defined in BusLink.cpp and again as DBusKeepAwake::reportOnStandardError, and both print the line with fprintf to stderr. I am not building a new shared layer. I am keeping the helpers BusCalls already has and moving reportOnStandardError there, declared next to BusReport, since it is the default report callback. BusLink.h then includes BusCalls.h, and call hands its pending call to whenAnswered with calls_ as owner.

Several other pieces have to follow. The static errorText and the free reportOnStandardError come out of BusLink.h. The static member comes out of DBusKeepAwake, whose constructor default then names the free function. DBusNotifier calls the free errorText. BusLink.cpp no longer needs <cstdio> or the watcher header. The disconnected path stays as it is. Tests should pin down that a call answered asynchronously still reaches its handler exactly once. They should also check that error text still reads "name: message".